Our benchmarks report CPU time only for the main thread, so import, export and other work that runs on worker threads looks cheaper than it really is. Reported CPU time should cover the whole process, so the numbers show real cost and are comparable across suites.

Right now BM_ImportAtTheCellLimit and BM_Export100000Cells are registered with the Csv, Xlsx and Ods arguments and millisecond units and nothing else. Google Benchmark therefore reports the benchmark thread's own CPU time. If spreadsheet import or export for Csv, Xlsx or Ods hands work to other threads (parsing, compression and the like probably do), that work never reaches the CPU column. The fix is to add MeasureProcessCPUTime to each registration so the CPU column covers all threads in the process. I also want the same treatment in the other suites (startup, frame rendering, formula edits) so that every benchmark reports the same kind of number.

MeasureProcessCPUTime only affects how CPU time is measured. Timing still follows real time wherever UseRealTime is already set, as it is for startup and the edit benchmarks, and the Iterations(5) on startup stays as it is. I'm leaving these two I/O benchmarks on their default timing and not adding UseRealTime. They have run that way so far, and this change is only about CPU accounting. There is nothing to unit-test here. The check is that the benchmarks still build and run, and that on multi-core machines the CPU column can now exceed wall time.